The spec interpreter is not robust against some hostile or malformed input. Numeric spec functions such as gt, debug-level-gt and dwarf-version-gt should treat a value like "12abc", "x" or "4z" as no number at all, so the test comes out false. A version string too long to check should fail with a clear error instead of taxing the matcher. A specs file that includes itself should stop with a clear error rather than recursing without limit. Users need predictable failures, not crashes or hangs.

The table of spec_case entries already covers gt with a non-numeric argument ("-mtune=abc" yields F) and version-compare with "10.x" reporting "invalid version number '10.x'". What it does not pin is a value that starts with digits and then carries junk. If the number parsing stops at the first non-digit and accepts the prefix, "12abc" would compare as 12 and take the T branch. I want the whole string to be digits, the same rule in gt, debug-level-gt and dwarf-version-gt, so "12abc", "x" and "4z" all give F.

For version-compare, a version with an enormous number of dot-separated parts probably strains whatever matcher validates it, whether that is backtracking, a length cap or recursion. Rather than let it crash or be reported as a merely invalid version, it should produce its own error, "cannot check version number", which keeps it distinct from the malformed-version message. To test that I need a well-formed but huge version; a small helper builds "1" followed by 30000 copies of ".1", which is valid in shape, so only the size limit can trigger.

%include currently has no guard I can rely on against a file that includes itself. The harness probably writes the specs text to test.specs, so a specs body of "%include <test.specs>" loops on itself; the interpreter should cap the include depth and report "includes itself too deeply". The tests should check exact messages and the F outcomes, alongside the existing include_noerr and missing-include cases, which stay as they are.